A conversion run always writes the "specified" form: TEXT, NUMERIC and BOOL columns, with nothing after the rows. Users need to choose, from the front end, a conversion that keeps the database's real shape. The choice should be read when each run starts, and one run's kept state must not carry into the next.

Today RunOptions holds a PolicyKind that defaults to Specified. The ConversionRun constructor calls makePolicy once and keeps the result in policy_ for the object's whole life. So the kind is fixed when the run is built, and nothing on the front end can change it. A typed policy keeps state across tables, such as the schema it read, the relation names it took and the plans of converted tables. A single policy reused across runs would leak that state from one run into the next. I am moving the choice onto RunSettings as Policy(), which defaults to Specified so existing front ends compile. RunOptions drops its kind field and keeps only the factory. ConversionRun stores that factory in a new makePolicy_ member.

In Run, I reset policy_, then build a new one from ports_.settings.Policy() under trap step 110. If that fails, I fall back to MakePolicy with Specified, so the run still writes something instead of nothing. PolicyKind moves next to RunMode, and MakePolicy gains a Typed case. The fake settings used by tests need a settable policy. Tests should pin down four things: that the factory receives the kind read at run start, that a new policy is made for every run, that a throwing factory falls back to Specified, and that the typed kind reaches TypedPolicy.